In SdlHost::present, two exit paths each repeat the same steps that mark the recorded frame as the one the window now shows. They should be one shared step, so that every path records shown state the same way. Otherwise a future edit to one copy could miss the other and leave stale state.

Today present() has two ways out once it has a recorded frame. In the first, the changes stretched onto the window turn out empty, so it returns false without handing anything over. In the second, it calls handOver and returns true. Both paths then do the same three things: they swap recording_ with shown_, set shownValid_, and store shownStretched_. Only the second path also bumps presented_. I want those three steps in one private member, declared in the header next to present and handOver with a short comment. Both paths will call it. This is purely a refactor.

The order has to stay as it is. On the full path, handOver runs before the swap. Moving the swap ahead of it would probably change which buffer gets handed over. The counter increment and the return values should also stay as they are. I'm not folding presented_ into the new helper, because the no-change path must not count as presented. Tests should confirm three things: a no-change frame still returns false and leaves presented_ alone, a changed frame returns true and increments it, and both leave shownStretched_ matching the argument.